The stopped-maintenance tests carry their own private helper that opens a file and hashes its contents, only to check that an archive is unchanged after a synchronisation, backup or compaction is stopped. Other test files already need to read a file whole for the same kind of check, so this is duplicated and drags in extra Qt includes for one small job. I want these tests to use the file-reading helper the test suite already shares. Every comparison must stay as strict as it is now: unchanged archives compare equal, and rewritten ones compare different.

In this test file an anonymous-namespace function, fileHash, opens a path with QFile, reads all of it and returns its SHA-256 through QCryptographicHash. It returns an empty array if the file cannot be opened. Three tests use it. The synchronisation test checks that the local and partner archives are untouched at every stop point and that the local one has changed once the merge runs through. The backup test checks that the source archive is untouched while copySqlite is stopped at each of its first three reports. The compaction test checks that the file is as it was when stopped at the first two reports, and that it differs after a full run. Each of these checks is simply "same contents" or "different contents".

The hash adds nothing to those checks. For equality, comparing the raw bytes is at least as strict as comparing digests. The suite already has a shared helper for reading a file whole, fileBytes, which the BadDataFiles.h test header probably provides, so keeping a private hashing copy here is duplication. I'll include that header, drop the local function and replace every fileHash call with fileBytes. The QCryptographicHash and QFile includes were only there for the helper, so they go too. QDir stays, because the file still uses it elsewhere. The variable names and the QByteArray type stay the same, so each assertion keeps its shape and only the value it holds changes from a digest to the contents.

I could instead move fileHash into a shared header and keep hashing. That would leave two helpers doing nearly the same job. Reading the bytes directly is simpler, and the archives these fixtures build are small, so holding them in memory is no burden. One cost is that a failed EXPECT_EQ on two byte arrays may print a long value rather than a short digest. For the rare failure that is acceptable, and the SCOPED_TRACE on the stop point still says which step broke.

One edge case needs a look. fileHash gives an empty array for a file it cannot open, and I need to confirm fileBytes does the same or something just as deterministic. The backup test compares files before and after, and if a file were missing both calls should agree instead of throwing or asserting. The NE checks at the end of the sync and compaction tests rely on the rewritten file actually reading back with different contents. That holds for bytes just as for hashes, as long as fileBytes reads the current file on disk each time and does not cache it.

Nothing outside this file has to change for this. The other edits going in with it are reformatting to the line length and include-order tidying elsewhere, plus unrelated helper definitions and declarations. None of them touch these tests' behaviour. I should make sure the BadDataFiles.h header is in the include path of the target that builds this test, and that pulling it in brings no name clash with the StopAt and Archives types defined here.

The tests themselves are what pin this down, and their meaning stays the same. A stopped merge, copy or compaction must leave the archive contents exactly equal to before, and the directory listing and error texts are checked as they are today. A completed merge or compaction must leave the local archive different. If all three tests still pass after the switch, the shared helper is a faithful replacement for the private hashing one.